DecimalU16 turns a DWORD into its signed decimal UTF-16 text by inserting each character at the front of a growing std::u16string. That does repeated shifting and reallocation for a tiny result. Numbers are formatted often, so the conversion should be cheaper while producing exactly the same text.

Right now the function takes the magnitude of the value as a signed 32-bit number, using two's complement when the top bit is set. It pushes each digit onto the front of a std::u16string, then puts a '-' in front if the value is negative. Every front insert moves what is already there, and the string may reallocate as it grows. I want to fill a fixed WCHAR array from its end, moving an index backwards, and then build the string once from the filled tail. That avoids both the per-digit shifting and the growth. Other places in this work are also cutting out temporary strings, so this matches.

The bound is the key detail. The longest output is "-2147483648", which is 11 characters, so the array has 11 slots. The do/while makes sure zero still writes "0". The magnitude of 0x80000000 comes out as 2147483648 without overflow. A test should check 0, 1, -1, INT32_MAX and INT32_MIN, and that the results match the old text exactly.